In the settle-entry form, the amount-paid field accepts only 9 characters. An entry's value arrives formatted with thousands points and possibly a sign, so larger amounts get cut off and a smaller amount than the real one is settled. The field should hold any amount the column can.

Right now EdValorPago in TFormLiquidarLancamento has setMaxLength(9). The value is pre-filled from the entry with its thousands separators and sign, so something like "-1.234.567,89" is longer than nine characters. QLineEdit truncates it, and the liquidation then records a smaller sum without any warning. I'm removing the length limit. Because the field may no longer be wide enough to show a long amount, I'm giving it a minimum width sized to a formatted "-99.999.999.999.999,99" plus a little padding. That keeps the full value readable. I'm not replacing the hard cap with a larger one, because any fixed cap can cut money again.

The same nine-character cap also sits in the parameter spec, as VL_VALOR_MOV*(9) in liquidarLancamentoGp, so that spec drops its "(9)" too. The expense-registration form's EdValor, which is currently linha(18), moves to unlimited for the same reason. Other money fields probably deserve a look. A test should load an entry whose formatted value exceeds nine characters, settle it, and confirm that the stored amount matches the original in full, negative values included.